The file-layer tests are spread over many tiny fixture cases, and each one rebuilds the temporary directory and a fresh handle only to check one narrow point. Two pairs belong together. A folder name and a missing name both open nothing. Read-to-end and seek clamping run on the same ten-byte file. The suite should be regrouped into fewer cases by theme, the way the pack, core-window, INI and text tests are being regrouped. Every existing expectation must stay, so coverage does not drop while the suite gets easier to read.

Right now FolderCountsAsLooseButCannotBeOpened makes a folder and checks three things: Exists reports it as kLoose, Open on it fails and leaves the handle closed, and GetSize gives 0. OpenOfAMissingNameLeavesTheHandleAsItWas is a separate case. It opens a.txt, tries missing.txt, confirms the handle is still open and readable, then opens b.txt on the same handle and checks size 2 and position 0. Both are about what Open does when it cannot or should not open something, so I fold them into one case named FoldersAndMissingNamesOpenNothing. I do the same with ReadStopsAtTheEndUntilASeekMovesBack and SeekClampsAndRefusesUnknownOrigins, which both work on ten.bin, and call the result ReadStopsAtTheEndAndSeekClamps.

I could drop the weaker half of each pair, but that would lose the check that a failed Open keeps the previous file. I could also pull the shared setup into helpers, but the setup is only a write and an open, so a helper would hide more than it saves. Plain concatenation keeps every assertion word for word, and that is the point of the change.

Merging changes what state each second half starts from. In the folder case, the handle reaching the a.txt section has just failed to open a folder, and IsOpen was already expected to be false. So the ASSERT_TRUE on a.txt now also shows that a handle recovers after a failed Open. In the seek case, I reuse the handle that the read half left at end of file, and I keep the second Write of ten.bin. The following Open then re-opens on an already open handle, and the missing-name half separately expects that to close the first file, so Seek, Tell and the clamp checks start again from position 0 on fresh content. I still need to check whether the fixture's Write can overwrite a file that the handle holds open. That depends on how GxFile shares the file, and if it cannot, the rewrite has to move. Local names must not clash: buf[3] goes into the folder case, which has no other buf, and the seek half's char c does not meet the read half's buffer.

The ASSERT_TRUE calls now stop more checks when they fail. If opening a.txt fails, the b.txt re-open checks no longer run. Before the merge they were already in the same case as the a.txt open. I accept that, because a file that cannot open at all is the first failure worth seeing anyway.

Nothing outside the tests changes. What the tests must still pin down is the same as before. A folder counts as loose but never opens. A missing name neither opens nor disturbs an open handle. Opening on an open handle switches files cleanly. Reads stop at the end. Seek clamps and refuses unknown origins.